When the connection tool has no host selected yet, and so has asked no server, the information panel still shows a failure message in the status label. It should stay blank in that case and show a failure only after a real query to a host has failed.

ConnectionTool::showInformation takes a ServerAnswer and fills the labels. Every field except the status label is cleared unless the status is Answered. The status label gets failure(answer) whenever ok is false. An answer with an empty host, which is probably what the panel receives before any server is picked or after the selection is cleared, is not Answered. So the user sees an error text for a query that never ran. The status is the wrong test. The empty host is the reliable sign that nothing was asked.

I only need to widen the condition on lblStatus so that an empty answer.host also gives an empty string. The other labels already clear when ok is false, so the panel ends up as an empty group. I'd rather not change failure() itself, because it may have other callers and its job is to word real failures. A test should show that a default ServerAnswer with no host leaves lblStatus empty. A non-answered answer with a host set should still show the failure text, and an answered one should fill the fields.